The balance tables, the imbalance tooltip and the spreadsheet export should show, for each branch over the balance limit, the damper that brings it level with its largest sibling. That means the pressure to add, the ζ and the angle, taken from the fittings library in use. Today this is worked out on the side after the calculation rather than coming out of it.

Right now `balanceRows` in this file rebuilds the balance rows after the fact. It walks `result.segments`, takes each segment's `branchLoss`, `imbalance` and `overBalance`, recomputes the largest loss per branch point, then stable-sorts the rows by branch point. Callers then ask `files::damperSuggestion` separately for the damper. So the balance data is derived twice, and the damper lookup sits outside the calculation, without the library the calculation uses.

I'll move all of this into `Calculation::balance`. It already knows `largest` and each child's loss when it sets those fields, so it can push a `BalanceRow` straight into `SystemResult::balance`, with the damper for any branch over the limit. The stable sort by branch point moves there too. That keeps table order within each group and keeps the "grouped by branch point" order the export relies on.

A damper is only suggested when the first segment is computed and its dynamic pressure is positive. The damper's angle stays empty where the library has no damper for the shape or the ζ lies beyond its data.

With the row type moved into the result header, `balanceRows` and its declaration go away here. The tooltip and the export switch to reading `result().balance` and `branch.damper`. Whether `damperSuggestion` has other users still needs a look. Tests should pin down the row order, `largest`, the rows that come out over the limit, and the ζ, which should equal the pressure divided by the first segment's dynamic pressure.